Only the ten built-in account types exist, and each one needs its own class. A new type should be addable at run time from just its field layout, and it should then store, load and list its properties like the built-in types. Insurance's own detail label must stay as it is.

Today FieldAccount has a protected virtual propertyLabel. It reads the label from m_layout.fields, and the Insurance class overrides it for its detail row. FieldAccount::ListProperties walks listOrder and calls that hook itself. I am moving listing to a shared property-row walk that takes any AccountRecord, so that a plain FieldAccount built from a run-time layout lists the same way as the ten classes. That walk has to ask the record for each label. If the hook stays protected on FieldAccount, the walk would need a downcast or friendship. So I move it to AccountRecord as a public virtual, with a default that reads layout().fields. FieldAccount then stops declaring it, and the header comment notes that a type without a class of its own is a FieldAccount of its layout.

I still need to check that Insurance's override matches the new signature and access. It should be marked override against AccountRecord. The default only indexes layout().fields, so it should only be called with valid field indices. A test should pin down three things. Insurance still shows its own label. A type added at run time lists its layout's labels in listOrder. The returned count equals the number of rows.